Redrawing the graded worksheet is slow. Every change redraws the whole sheet, including all its frames and grading marks in the same places, and the raster painter spends a lot of time outlining rounded rectangles and thick ellipses. Redraws should be much faster, but the resulting sheet must stay pixel-for-pixel identical to drawing every shape normally, on the first drawing and on every one after.

Today drawShape takes the bounds and a draw callback and always has the QPainter outline the shape and, with a brush, fill it. On an unchanged sheet that repeats the same costly raster work for hundreds of frames and marks. I want to keep each shape's pixels the first time it is drawn, keyed by kind, rect, corner sizes, pen and brush. To get exactly the pixels the engine would set, I draw the shape at its real position on a transparent scratch image the size of the sheet. Where the hard-edged engine sets a pixel, it sets it fully in the pen or brush colour, so copying the kept pixels over the sheet gives the same result as drawing it. Caching a shape at the origin would not do, because rasterisation depends on position.

Copying is only valid when the painter draws like that scratch painter. So drawsLikeScratch must rule out another engine, a transform, a clip, opacity or antialiasing. A shape that touches the edge of its area, such as a very flat ellipse, may spill outside it, so it is remembered as not cacheable and drawn directly. The cache is cleared once its pixel budget is exceeded. Separately, a fresh all-white sheet need not be filled white again, which is what startAllWhite is for. Tests should compare many random shapes against a plain painter on two drawings in a row, covering overlaps, edges and partial offscreen placement. They should also check that a shape kept in one colour is not reused for another, and that a clipped painter still matches on a real graded sheet.